When a read or write stops early (model refused or declined, a time-out cancelled, the dialog closed, a fleet or production run stopping), the radio gets no end command. It stays in programming mode until someone switches it off. Every stopped transfer should end the radio's session, and the tests should check that it does.

This file holds shared test helpers for link frames, such as WakeUpFrame and the handshake frames. Tests that check a radio was released today look at a fixed frame list or at EndReached. That does not handle a fleet or production radio that is woken more than once: a probe that was stopped short could leave an earlier session open while a later one ends properly. I want a helper that walks the frames the radio received and counts sessions left open. A session counts as open once an identification request (0x02) follows a wake-up, and it closes on the end command (0x45). A fresh wake-up while a session is still open counts that session as abandoned, and so does reaching the end of the frames. A 0x02 with no wake-up since the last identification does not count as an identification.

The expectations in the tests also change. Refused, declined and cancelled runs now expect 0x45 after the handshake, and a write cancelled midway expects one session instead of zero. The new data-driven write test asserts OpenSessions equals 0 and Sessions equals 1. Radios that have disappeared, or that never heard the end command, are left out of the check, because nothing can reach a disappeared radio and the end command has no answer to miss.